Everything in the codebase lives in one catch-all `tk` namespace. A reader of a header cannot tell whether a type belongs to the platform layer, the .reg file parser or the sandbox code. The code should be split into namespaces that follow the module layout, so that each dependency across layers is spelled out where it is used. Behaviour must stay the same.

RegistryFileMirror is declared in `tk`. It derives from `IRegistry` and uses `Result`, `RegValue`, `RegFault`, `RegRoot`, `RegResult`, `RegistryTree`, `RegistrySandbox` and `Win32Registry`, all as bare names, because they share that one namespace. I am moving the mirror into `regsandbox`, next to `RegistrySandbox`, which it still names bare. The platform types get a `platform::` prefix and `RegistryTree` gets `regfile::`. I considered putting using-directives in the header. I decided against it, because a header that pulls `platform` into every includer would bring back the flat namespace in another form. The longer signatures are the cost of that.

The `override`s still have to match `platform::IRegistry` exactly. The return types `Result<RegValue, RegFault>`, `RegResult` and `Result<bool, RegFault>` have to line up, or the build fails. The out-of-line definitions change the same way. The helpers in the anonymous namespace, `Parse` and `TakeComments`, now qualify `ParseRegFile`, `ApplyRegFile`, `kMaxRegStoreBytes`, `ReadWholeFile` and `CException`. The tests lose their `tk::` prefixes. Their test fakes, `ProbeRegistry` and `WideRegistry`, derive from `platform::IRegistry` and hold a `regfile::RegistryTree`. Several test files now use `using namespace` for `util`, `saving`, `app` and the other namespaces, which is acceptable in a .cpp. I still need to check every other user of `tk` in the project. The existing tests are the check: if they compile and pass unchanged apart from the qualifiers, the move kept behaviour the same.